Wrong passwords for registered nicks and channels can be tried again and again with no limit, and passwords are kept in only one stored form. Operators want a choice of stored form and of its cost, plus configurable limits on failed attempts, lockouts and failure notices.

The config struct holds server, channel and scan settings but nothing on how passwords are stored or how often they may be tried. Hashing today goes through encodepass with cfg.cryptpass, and NICKACCESS compares the result directly, so nothing counts failures. I am moving the checks into a shared routine that both nicks and channels use and that can throttle. Keeping every knob in tconfig, rather than in constants inside that routine, lets operators tune them. The field types and defaults come from registry/passwords.h, so the header must include it. I default passhash to tpassform::digest, with the Argon cost fields defaulting to the library's constants.

Each limit counts failures for one registration from one host, failures of one client across registrations, the window in which failures count, and the lock time. For the slow-check rate, the host and client limits, and the announce interval, 0 means unlimited or never. The config reader still needs a look so it parses these keys and rejects negative values. Tests should pin the defaults, the 0 semantics, and the failure window and lock expiry.